Screen reader users of the maps window miss two things that sighted users see. The first is the map's scale bar. While the map is visible, its distance label is painted but never exposed in the accessibility tree. The second is the list of route steps in the road summary. Each step is painted with its instruction and distance, but assistive technology cannot find the steps or treat them as a list. The scale should be readable while the map shows. The route steps should each be announced with their distance and grouped as a "Route steps" list, the way places and nearby places already are.

Today `append_text_nodes` turns each entry of `app.drawn_texts` into a label or heading node with a name and bounds, then adds the status bar when the status pill is shown. Drawn texts carry no id, so nothing ties them to a list. `access_presentation` groups nodes into lists by id prefix ("maps.recent:", "maps.place:", "maps.poi:"), and route steps have no prefix entry. The scale bar is painted by the map overlays and is not in `drawn_texts` at all, so it never reaches the tree.

For steps, I have the road summary push a `DrawnText` per step with an id of the form "maps.step:{i}". The node builder then copies a non-empty id onto the node, and I add "maps.step:" with the name "Route steps" to the presentation's lists. This reuses the existing prefix mechanism instead of inventing a separate node path. Other producers of drawn texts pass an empty id, and the builder skips empty ids, so their nodes stay as before.

For the scale bar I build the node directly and do not route it through `drawn_texts`. It lives with the map layers, so I compute its label with `scale_bar_label` at `SCALE_BAR_MAX_PX`, which has to move into the map layers header so both places agree. The right edge comes from `scale_bar_right`, and the node is named "Scale: " plus the label. The bounds pad the bar's length and use a y offset from the window bottom, which is probably meant to match where the overlay paints it. That offset is worth checking against the drawing code. The node must only appear when the map actually shows. I copy the condition already used in `access_presentation` (sheet open, offline panel open, or empty map rect) into a helper, `map_rect_covered`.

The existing semantics test asserts that the tree has exactly one child per control, and that assertion breaks now. The test should instead require at least that many children, with the controls first. Every extra child should be a label, heading or status node with no actions. A further test could check that a route step node carries its "maps.step:" id and that the scale node disappears when the sheet is open.